Today a registry file or a Wine prefix's system.reg/user.reg can be a pipe, a device or a directory instead of an ordinary file. In that case a run can hang: a read waits for a writer or never ends. Reads should treat such a path as unreadable and go on without it. Writes should fail with the usual error and leave the path untouched.

The POSIX files code checks paths with plain lstat helpers such as PathExists and IsLink, but nothing answers "is this an ordinary file". So callers that open a registry path for reading or replacing can end up on a FIFO and block in open. I'll add IsRegularFile next to IsLink. On POSIX it uses lstat and S_ISREG, so a symlink to /dev/zero doesn't count. On Windows it rejects directory, reparse-point and device attributes. The Wine reader's hand-rolled open/fstat/read loop also opens before it checks S_ISREG, so a pipe would block it. That loop moves into a shared reader that refuses non-regular files. While I'm here, the ".quarvel-new" and ".quarvel-tmp" literals become shared constants in a side-files header, so the suffixes live in one place.

Tests need to pin down three things. A FIFO given as QUARVEL_REGISTRY must read as empty without the program ever opening it, with a watchdog acting as writer so the test fails instead of hanging. A write must throw "Failed to set data for 'N'" and leave the FIFO in place. End-to-end runs with pipe, directory and device prefixes must finish within a bound.